Modulated parameters redo their per-block refresh every block, even when a parameter has settled and nothing is routed to it. That costs time in every voice. Stages should be able to tell cheaply when a settled parameter's buffer cannot have changed, and then skip the refresh.

Today CParamHandler exposes IsSettled and UpdateParam, and a stage's MODULATED_PARAM Update asks the store to fill n samples every block, then takes the buffer, the source list and the shift again. A settled value stays where it is until something disturbs it. That can be a ramp that starts or restarts, a new block size or sample rate, or an oversampling change in CGlobalSynth. The stage has no cheap way to learn that none of these happened. I'll keep one counter in the handler and hand out a pointer to it. A stage remembers the value it saw and the frame count it used, and skips its refresh while neither moves. A per-parameter dirty flag would need clearing per stage, so a single shared count is simpler.

The count must move in StartRamp on every real start or restart. A ramp to the current value only counts when it cuts short a running ramp, that is when remaining was nonzero. SetSampleRate, SetBlockSize and SetOversampling (through NoteChange) must move it too. IGlobalSynth returns null by default, so stages have to treat null as "always refresh". SetParamId clears constant so a rebound record refreshes. Tests should check that each trigger moves the count, that an idempotent ramp on a settled parameter does not, and that a skipped Update still leaves the right value in the buffer.